When a ship fires a bomb weapon at a planet in combat, the battle screen shows nothing. The damage is applied, but players never see the bombs fall, explode or report the damage they did. The bombing attack should be animated and its result shown to the player.

Right now the WEAPON_BOMB case in Fire_Ship calls Fire_Bomb and throws its return value away. It then zeroes the mount's shots_left and decrements ammo when there is any left. The hit is resolved, but nothing is drawn. Fire_Bomb probably returns the damage it did, which is what a display needs. I'll keep that result in a local, then call the new Draw_Bombs with the firer, the target, the mount's weapon and that damage. The local needs its own scope, so the case gets braces, the same way the WEAPON_SPECIAL case already has them.

I call Draw_Bombs after the shot and ammo bookkeeping rather than before, so the drawing can't change what the mount keeps. Draw_Bombs, Bomb_Flight_Frames and the transporter drop-point helpers have to exist in the combat drawing code. A test should check that ammo still only drops when it was above zero. It should also check that the damage passed to Draw_Bombs is the value Fire_Bomb returned.